The memo-link and sub-index tests in the Pdata suite check more than their names promise, so they are harder to read and can break for unrelated reasons. Each test should assert only the behaviour it is named for, stated as directly as possible.

In MemoLinksKeepTheirOrderAndOccurOnce, a second RemoveMemoLink(3) already returns -1, which shows that the link is gone. The extra HasMemo(3) check after it adds nothing to a test about order and uniqueness, so I am dropping it. The same kind of trimming is probably due in other suites, such as the error-history count check and the system-folder table, so the cleanup stays consistent.

In SubIndexIgnoresIndicesOutOfRange, the calls to DeleteSubIndex with 3, -1 and 1 should leave two entries. Today the test compares entry 0 in full and then looks only at the bits of entry 1. The entry that tells us whether deletion hit the right slot is the one after the deleted position. I will compare SubIndexAt(1) against a complete SubIndexEntry {5, 6, 10, 20, 30, 40} instead. That pins every field of the shifted entry and catches a partial copy. The ASSERT_EQ on SubIndexCount() being 2 stays, to guard the index access.